Saving a workbook replaces it through a temporary file beside it, and that temporary only gets the old file's permissions, owner and group at commit. Until then it is made with whatever access it was created with, so for the length of a save the data may be open to more users than the workbook itself. The temporary should carry the workbook's access from the start. A group that cannot be handed over should not leave extra permission bits behind.

Today AtomicFile::begin() creates the temporary and starts writing into it straight away. Only commit() calls fchown with the old owner and group, ignores its failure, and then applies the old mode with fchmod. A new target gets 0666 masked by the umask. So until commit, the temporary has whatever access it was created with. When the group cannot be given, the mode bits still carry group permissions, and they then apply to our own group. I want one private helper, giveAccessOf(const struct stat *), called in begin() right after the temporary exists. begin() stats the target first, so a symbolic link is followed. It is called again in commit(), because the target's mode or group may have changed since begin().

For an existing target the helper relies on rtl::giveAccess with FileAccess::of. That routine is meant to drop the group's bits when it cannot give the group, and I still need to check it does. A non-regular target is left for commit to refuse. A failure records an error and discards the temporary. The header needs a forward declaration of struct stat, and its comment should describe the new behaviour.

Tests should check that the temporary has the right access before commit. They should also cover an unprivileged writer whose group cannot be given. For that, the test helpers for checking access and dropping root move into the shared test environment.